When a score fails to send and the failure is only reported as the program exits, the error message to stderr ("could not send the score to …") does not name the right server. By then the settings are gone, so the name is read from nothing. The message should always name the server the score was actually sent to, including for answers that arrive at shutdown.

Right now the free function `tell_failures` calls `read_score_server()` each time it writes a failure line. That is fine while the game is running. But the `Sending` object waits at program end for the last answers and reports them then, probably through `~Sending`. By that point the settings have been torn down, so `read_score_server()` no longer returns the configured server and the message names the wrong one. Reading the settings more carefully at exit won't fix this, because the data really is gone. The name has to be captured while it is still valid.

`send_score` already holds the server string it got from the settings, so I'll store a copy of it on `Sending` as `server`. I'll also make `tell_failures` a const member that uses that stored value. I have to assign the copy before `std::move(server)` hands the string to `sender.send`, or I'd store an empty string. `take_score_notice` then calls it through `sending->`. A test should make a send fail and let the program exit, then check that the stderr line names the server from the settings and not an empty or default one.